The Test request writes its payload into the log as it arrives. That payload is the peer's text, so a line feed in it starts a new log line, and a peer can forge what looks like a separate log entry. Every payload should stay on its own line with its line feeds escaped. The upper-casing reply should be unchanged.

Right now CLibrarianReq_Test::Respond logs "Received '%s'" with m_strPayload.c_str(). HandleResponse logs both the sent payload and the response's payload the same way. The payload comes from the peer, so an embedded "\n00:00:00.000 b" would look like a fresh, timestamped log line. I'll pass each of these through PeerTextForLog on the string's View(), which the other controller-text logging is moving to as well. I won't strip or reject the text in the request itself. The reply still has to carry the payload unchanged and upper-cased, so only the logging changes. Escaping keeps the log faithful, and the forged part stays visible instead of disappearing.

For the test I'll add to the existing respond test a payload of "a\n00:00:00.000 b". It should assert that the log holds "Received 'a\\n00:00:00.000 b'" on one line. It should also assert "Sent: 'a\\n… b' Received: 'A\\n… B'", which shows that the escape survives upper-casing and that only a and b change. HandleResponse must still return true. I'll dump the capture on failure to help diagnosis.